Waiting for a device's reply currently means up to 100 short polls in a row. Each poll wakes the waiting thread, even when no window needs its events pumped between polls. A horn that never answers therefore costs many wake-ups for nothing. Clients without a window should wait for the reply in far fewer wake-ups. The results must not change: a reply that first shows up in the final poll still counts as missing.

Today AwaitInput loops over the remaining polls up to s.Link.ReplyPolls. Each pass checks HasBufferedInput and calls WaitForInput(kReplyPollMs). Slicing the wait like this only matters when a window's events have to be pumped between slices. A client with no window gets nothing from it, only wake-ups. Simply raising the poll timeout for every client would break windowed clients. It would also blur the rule that a reply arriving during the last poll counts as missing. So I plan to let the client say whether its waits need slicing, through a WaitsWhole query. When it doesn't, and there is no buffered input, AwaitInput waits once for every poll but the last. It then works out how many polls were used from the steady-clock time that passed, always at least one and never past the last. A Failed status still goes back through error. A timeout jumps straight to the last poll, which keeps the existing rule for a reply that only turns up then.

The fake TCP client needs a WholeWaits switch and a record of each wait's timeout. With those, a test can pin the exact wait sequence, assuming 100 polls of 10 ms. A reply already waiting gives no waits and Done. A reply during the long wait gives a single 990 ms wait and Done. A reply only in the last poll gives 990 then 10 and NoReply, and no reply at all gives the same. In every case the link must end up no longer busy.